A tracked window's frame is read back from the X server every time it moves, so each move of a watched window costs a round trip through frameBounds. The move observer already receives the frame's configure notifications and knows where the frame now is. Asking the server again is wasted work on a hot path. Reading a tracked window's frame should be cheap, and it must never hand back a stale place once the window is reparented, destroyed or no longer watched.

Right now WindowMoveObserver records each real (non-synthetic) ConfigureNotify for a watch's frame into w.frameRect, border included, and then marks the watch dirty. Whoever reacts to that dirtiness asks WindowStack::frameBounds, which walks the tree with a query per level to find the top-level's geometry. The comment there says a tracked window's every move asks this. The observer already holds the answer, so the plan is for WindowStack to keep a small mutable map from client to remembered frame. frameBounds returns an entry from it before walking the tree, and the observer fills the map on each real frame notification. I keep it in the stack rather than having callers read the observer's Watch, because frameBounds is the single entry point everyone already uses. That works only if the observer is the only writer and it forgets entries at every point where they can go stale.

The forgetting matters more than the remembering. On reparent, frameRect is reset and the frame changes, so the entry must go. On destroy, the watch is marked gone, so the entry is dropped, and later configure notifications for a gone watch must not put it back. Clearing both wants flags in removeNotification drops the watch, and the destructor drops every watch, so both must also forget. A test should move a watched window and check that frameBounds matches the notified rect, including border_width. It should then reparent or destroy the window, and end the watch, and check that frameBounds no longer returns the old rect.